The scene tests pin down more than they should. Besides checking how blocks, squibs and projectiles get set up, they also assert specific tuning numbers and details, such as a player's size, weight, bounce and friction, or a projectile's size, weight and starting vertical speed. Any harmless rebalance of those values breaks the suite. The tests should keep checking the setup that matters and stop failing on routine tuning.

In BlockIdsShapesAndBodies, SquibsStart and ProjectileSlotsAndMasks the fixture builds real objects and then inspects their CVexPhysicsBody. Some checks cover real setup: each squib starts at ±0.1 on x and 0.1 on y, it is VEX_BODY_DYNAMIC, ownerValue is the player index, the mask comes from the table, and lookAt points at the other player's body. For projectiles, the checks cover position, mask 0x1 and that ownerTag and ownerValue agree. Alongside these sit literal tuning numbers: the squib's halfSize.x of 0.05, weight 20, restitution 0.05 and friction 0.5, and the projectile's halfSize.x of 0.025, weight 15 and velocity.y of 0. The bouncy block also has its kind asserted as VEX_BODY_STATIC. These values are probably gameplay data rather than behavior worth pinning down. The asset-table test has the same problem with spot-checks of individual names, and it gets the same pruning.

I'll delete those assertions rather than move the numbers into shared constants. The aim is for the tests to stop tracking the values at all, not to copy them somewhere else. I'm keeping the bouncy block's halfSize and restitution checks, because they confirm that block id 39 maps to its material and shape. That mapping is the point of that test. After pruning, what the tests still need to hold down is the per-player placement, the masks, the owner values, the look-at pairing and the projectile slot layout. These should still fail loudly if the wiring breaks.